When a diplomatic gift arrives at a castle whose treasury or granary is already at its limit, the goods should change hands whole: the sender loses exactly what was sent and the receiver gains all of it. The cut down to the limit belongs to the castle's next regular clamp. Without a test for this, a clamp at the moment of the gift could silently destroy goods.

The diplomacy tests already check that a gift is cut to what the sending castle holds, but nothing covers the other end, where the receiver is at or near kCastleStockCap. Across the project, many records are now left unclamped when an event adds to them and are held later by their owner's next clamp. The training, independence and historical-event tests are being reworded or added to match. A gift should follow the same rule, so I want ExecuteDiplomacyMission's gift path pinned to a plain transfer, with no clamp applied on arrival.

The test sets the order's rice to 2000, the target's gold to kCastleStockCap minus 500, and its provisions exactly at the cap. It runs diplomacyGift, checks that friendship rose above 60 so the gift is known to have been accepted, and then checks the sender's gold at 4000 and provisions at 48000. It expects the receiver to stand at the cap plus 500 gold and the cap plus 2000 rice, over the limit in both. Starting one field exactly at the cap and the other just below it covers both edges.